Every frame the step looks up the same event for each instance of an object, and FindEvent walks the parent chain again each time. With many instances this is wasted work. Repeated identical lookups should cost little, and any change to objects, parents or events must still show up in the next lookup.

Today FindEvent first walks the object's own parent chain through FindInChain. For a collision event with no match, it walks the other object's ancestors and runs FindInChain for each one until one matches. The step asks the same (object, kind, number) question once per instance, so this whole walk repeats with an identical answer. I'll move the walk into a helper and have FindEvent remember the last question, the holder and the answer. A lookup that matches returns the stored holder and event. The holder gets reset to -1 before a fresh search so a miss records a clean value. A single remembered entry, not a full map, fits the access pattern and keeps the clearing simple.

The hard part is staleness. Object_Install, Object_Add, Object_Delete, Object_ClearEvent and BuildEventLists have to clear the cache. So does CObject::Event, because callers use it to fill actions in. Parent changes probably go through one of these paths, but that needs a look. A test should repeat one lookup across adding an event, clearing it, and setting and unsetting the parent. It should also confirm that repeated FindEvent calls return the same pointer and holder.